On the transaction capture screen, the row labels are too narrow and their text gets cut off. The labels should be readable in full. The barcode / typed-line entry, meaning the document field and its numbered blocks, must still fit on one row inside the screen's width without spilling over or clipping.

The capture area in the transaction form reserves a narrow label column so that the typed line's blocks get most of the width. That column is too tight for the label texts. I am widening it: the box starts further left and grows, the labels get more width, and the fields start further right. This leaves the field area about the same size as before, or a little smaller. In `BlocosCodigoBarras`, the widths passed to `criaBloco` are fixed pixel sizes chosen for the old layout. The second argument is probably the maximum length. The blocks sit in a horizontal layout that ends with `addStretch`, so nothing shrinks them on its own.

I am keeping the character limits (48, 12, 1, 14, 12) unchanged and only trimming widths. `EdDoc` goes to 454, the 12-digit blocks to 96 or 100, and `ed_bloco4_14` to 122. `ed_digito` stays at 20. Trimming the block widths is simpler than shrinking the font or wrapping the row. Both `ed_bloco4_14` and `ed_bloco4_12` need adjusting, because either may be shown. I still need to check visually that a full-length code's digits are not clipped inside the narrower edits. A test or screenshot check should confirm that the widest set of blocks fits inside the capture box and that no label is truncated.